The test fixture for the receipt builder can only run with one copy and the default item set, and it has no common customer and payment-method accounts. Payment-method and discount cases for multiple copies and limited items therefore cannot be tested, and they should be.

Today the fixture's genera takes only a type code and an account, with defaults "CB" and empty. Every test therefore drives the builder with whatever copy count and item selection it uses by default. Each test that needs payment-method accounts would also have to define them itself through lineaMP-style helpers. I add a cuentasDePago helper that sets up the customer "CLI", one account for each means of payment ("MP-EF" for cash, "MP-CH", "MP-RI", "MP-RO1" and so on), and "MP-DESC" as the discount account for both families. That gives new tests a shared baseline.

I extend genera with copias defaulting to 1 and items defaulting to -1 rather than adding a second runner. Because both are trailing defaults, existing callers keep compiling and keep the single-copy behaviour. Probably -1 should mean "no limit, use all items". The body has to pass both values through to the builder, and I still need to check how the builder treats a negative item count. Tests should pin down the accounting rows from filas for more than one copy and for a limited item count, with payments split across the MP accounts and the discount posted to MP-DESC.